The control and reply buffers exchanged between the user-mode tools and the driver are decoded with bare byte counts and offsets scattered across handlers. Each message's size and field positions should be defined once and shared by both sides, so the two sides cannot drift apart.

Right now ControlHandler::Handle rejects an IOCTL_VAULT_SET_IDLE_TIME call when the input is shorter than a literal 8. It then reads the seconds value with LoadLe64 at the start of the buffer. Zero erases the caller's uid entry from idleSeconds_, and any other value stores it. The mount path has the same habit: it sizes the attach reply as kVaultIdField + 8 and writes the volume size right after the id. Nothing ties these numbers to the layout the client expects, so any change to the layout has to be found and edited by hand in every place that uses it.

I want a shared common/control_records.h that gives each record a kSize and named field offsets, such as IdleTimeInput and AttachVaultReply. The handlers should use those names instead of the bare numbers. Adding a few more local constants in each file would still leave the client and the driver defining the layout separately, which is the problem. The behaviour must not change. Tests should pin the boundary where 7 bytes is rejected and 8 is accepted. They should also check that zero clears the entry, and that the attach reply places the vault id and the volume size at the offsets the client reads. The client-side callers probably need the same switch, and I still need to check them.